NTFS scanning is slower than it could be. The engine reads and parses each MFT record on the same thread that then works on the entries, so nothing overlaps. Records should be read ahead while the caller works, on machines with enough cores. Callers must be able to force either behaviour through the options, and every mode must yield the same entries.

Today the options enum in this header has VANTREL_OPTION_IMAGES_ONLY = 1 and VANTREL_OPTION_LIBRARY_RECORDS = 2. The NTFS enumerator's next() parses records on the caller's thread, so parsing and the caller's own work take turns. I plan to wrap the enumerator in a prefetching one, built in TVantrelEngine::initialize, that reads ahead on a thread of the engine's. It makes sense only when reading, parsing and the caller's work can each have a core, so the default applies when hardware_concurrency() > 2. With fewer cores I keep the serial path, because the threads would only take turns. I am adding two bits, VANTREL_OPTION_SERIAL_RECORDS = 4 and VANTREL_OPTION_RECORDS_AHEAD = 8, so tests and benchmarks can pin either mode. When both are set, ahead wins, as the condition is written.

Because next() now runs on another thread, addressOf() is called concurrently, and the enumerator interface comment has to say the NTFS enumerator allows that. That concurrency needs a close look. The stream-equality test should pair library reading with serial and the own reader with ahead, and still require identical streams. The benchmark should report serial and ahead side by side.